Right now everything the application collects is lost when it closes. That covers the items in the item tree, their names, and every reading taken live from the meter, downloaded from its memory, or imported from Excel. When the program starts again the tree is empty. The wanted behaviour is that every item and its readings survive a restart and come back as they were. Startup should stay quick even when a lot of history has built up. If the saved data cannot be written, the user should get a warning.

At present the main window keeps its items and readings only in memory. slotDmmDisplay and slotDisplayStore call activeItem->appendData, and so does importExcel. The download action clears storeDataItem(). Nothing records any of this, and closeEvent only closes the dmm and saves settings. I plan a session store owned by the window and referenced through a forward-declared SessionStore pointer. It will be hooked in wherever the model changes: item created, renamed, deleted, cleared or activated, and reading appended. I'll put the hooks on the window in their own source file, so the existing handlers each gain only a single call. I prefer this to teaching ItemData or the models about storage, because the window already sits at every point where data changes.

A QHash maps each ItemData to its store id. Restored items should not load all their readings at startup, so I keep a QSet of unloaded items. An item's readings are read only when it is first activated, and the item then leaves the set. restoreSession takes the store group item and returns an index to activate. Edge cases follow. Clearing the download item must also clear what is stored for it. Imported readings go through the same append hook. closeEvent must flush the store before saving settings. Write failures come back through slotStoreWarning as a message plus an "again" flag, probably so a repeated failure can be shown differently. A test should pin down that items and readings round-trip through a restart, and that the readings of an unactivated item are not loaded.